Reading and writing decimal numbers in the number-text code relies on floating-point std::from_chars and std::to_chars, which the browser build's C++ library does not provide, so the web version cannot share this code. A number typed into a field should read as exactly the same double, and write back as the same text, on Linux, Windows and the web alike. Reading also happens on every keystroke in the fields, so the common short entries (grades, limits with hundredths) must stay cheap. Overflow and underflow behaviour, and the handling of pasted giant texts, must not change.

Today unsignedValue copies the digits into a plain ASCII buffer, on the stack for short texts and on the heap for long ones, turning the comma or point into '.', and hands that to std::from_chars in fixed format. A result_out_of_range error becomes "no value" when a non-zero digit stood before the separator and 0.0 otherwise. write goes the other way with std::to_chars in fixed format into a 400-character buffer and swaps '.' for ','. Both depend on the floating-point overloads of charconv, which the browser's C++ library lacks, and that is the whole problem: the web build cannot use this file as it stands.

I could wrap the charconv calls in a platform check and use something else only on the web, but then the platforms could disagree on the last bit of a double, and the promise that a number reads the same everywhere would rest on two implementations. Instead I move every platform to Qt's own conversion, which uses Google's double-conversion internally and behaves the same on Linux, Windows and the web. For reading, QByteArrayView::toDouble on the existing ASCII buffer does the job. Qt reports failure for both overflow and underflow rather than a distinct range error, so I keep the old rule keyed on nonZeroBeforeSeparator: with a non-zero integer digit the number is at least 1 and too large, so it does not read; otherwise it is too small to tell from zero and reads as 0.0. The buffer holds only digits and at most one '.', so no other failure should reach that branch.

Because reading runs on every keystroke, I add a short path while scanning the digits. I count significant digits from the first non-zero one, count decimals after the separator, and fold the digits into an int64 while there are at most 15 significant ones. Such a whole number stays below 10^15, well under 2^53, so the double holds it exactly; the powers of ten up to 10^22 are also exact doubles, so I keep a table of those 23 values. One IEEE division of two exact operands is correctly rounded, which makes it the correctly rounded value of the text, the same double Qt would produce. The condition is significant at most 15 and decimals below the table size; anything else falls through to Qt. Leading zeros do not count as significant but add zero to the whole, and trailing zeros do count, so a text like "12,500000000000000000000000" simply takes the general way.

For writing, QString::number with 'f' and QLocale::FloatingPointShortest gives the shortest fixed text that reads back to the same double, which is what the to_chars call gave. I check std::isfinite explicitly and return an empty QString for infinities and NaN, and zero, including -0, stays "0". The includes change accordingly: charconv goes, and QByteArrayView, QLocale and cstdint come in.

The edges to pin down are 15 against 16 significant digits, 2^53 + 1, 15 digits with 14 decimals, 22 against 23 decimals, long runs of leading and trailing zeros, and a third with 15 against 17 digits, plus everyday values like 0,1, 2,6 and 91,99. Each should read as exactly the double Qt's toDouble gives for the same text with '.'.

The fuzz-style check over arbitrary text should also gain that comparison: whenever Qt reads the trimmed text successfully, our value must equal it bit for bit, alongside the existing round-trip and white-space properties.